Several content tests each repeat the same setup before they check what ships. Each one captures the log, points at the built content folder, makes a file system and a config manager, loads the config and loads the file-location info. The level-effects content test is one of them. Each copy can drift from the others, and a new content test has to copy the block again. I want one shared way to get a ready, logged view of the shipped content, used by all these tests.

In this file, TheShippedEffectScenesHaveTheirParts opens with the same six lines found in the board, bonus, totem and shell content tests. It builds a KXTest::LogCapture, a BoardTest::ContentFolderScope over KXTest::builtContentDirectory(), a KX::FileSystem and a KX::ConfigManager. It then calls config.load() and fs.loadFilesLocationInfo(). The order matters. The folder scope has to be in place before the config and file locations load, and the log capture has to start first so it sees anything they report. I'll fold this into one fixture object, BoardTest::ShippedContentFiles, in a new shipped_ui_scope.h. Its members keep that construction order and expose `fs` and `logs`. A shared helper fits better than a gtest fixture class here because the tests live in different suites, and one of them also needs a TestClockScope next to it.

Here the test only checks `fs.isRegistered` for the flying-thing effect and the particle sprites, so those become `content.fs`. This test never read the log, so it won't need `content.logs`. The shipped-board, bonus and totem tests clear the log after setup and then assert it stays empty, and they'll do that through `content.logs`. Whether a test is still needed is decided by these tests passing unchanged against the shipped content.